Today each law code the program reads is tied one-to-one to a federal state, so a code that belongs to no state cannot be listed, indexed or opened. The codes should stand on their own with their file names, so that such codes can be added. Existing state codes must keep working.

The state table currently carries each code's file name. The indexer, the main window and the tests look up a code's PDF by state number, and the PDF pane looks up its abbreviation that way. The indexer now walks the codes by id, since the index keys documents by that id. A code without a state has no state name, so its progress label falls back to its abbreviation. The file name therefore has to come from the code table everywhere. Leaving it on the state table and adding a second lookup for stateless codes would keep two sources for one fact.

This test prepares a Gesetze folder holding a single code file, taken as entry 1, and checks that, without the PDF module, the index leaves codes to be read later. It needs the code table's header and must take the file name from there. Entry 1 probably still names the same state's file, as long as the state codes come first in the same order. That is worth a check, because the test's meaning depends on it. The other call sites that build file names from the state table need the same switch.